The render-pass materials each carry their own copy of the same boilerplate. The FXAA material and the deferred composite material both define a local helper that wraps GLSL text into a context shader. Each DoApply also repeats the same opening: set the shaders, cast to the engine context, and push "ModelViewProjMatrix" from the owner pass or fall back to the context's own matrix. This duplication lets the passes drift apart and makes every new pass copy it again. Shader creation and that shared setup should live in one place on the pass material, with behaviour unchanged.

Today the FXAA material builds its vertex and pixel shaders through an anonymous-namespace MakeShader that takes a single TContextShaderVariable. The deferred composite file has its own MakeShader that takes a vector. The two helpers do the same thing with different signatures. In FXAA's DoApply, the code calls SetShaders, then dynamic_casts to TVelodraContext and returns if the cast fails. Otherwise it sets "ModelViewProjMatrix" from the owner pass's GetCurrentModelViewProjectionMatrix, or from the context's CurrentModelViewProjectionMatrix when there is no pass, with the trailing true flag. After that it moves on to its input texture.

I will lift both pieces onto TVelodraRenderPassMaterial as protected members. MakePassShader will be static and will take a vector of variables, so callers with one variable pass a braced list and the composite's PixelVariables() fits as is. ApplyPassShaders will set the shaders, do the cast and the matrix setup, and return the engine context or nullptr. Putting this on the base class rather than in a shared free-function header makes sense because it needs OwnerPass(), which is already protected there. Returning the context keeps the early exit at each call site a one-liner. One thing to keep: SetShaders must still run before the cast, so a non-engine context still gets its shaders bound.

The material header will then need the ContextShader header, string and vector. Both local MakeShader copies will go away. FXAA's DoApply will collapse to a call to ApplyPassShaders followed by its texture logic. The composite's DoApply still appears to set the matrix by hand before its texture loop. It could probably switch to ApplyPassShaders as well, but I should check what it does between the cast and that point before changing it.

For tests, the FXAA and deferred composite output should be unchanged. A pass rendered with an owner pass should use that pass's current MVP, and a material without one should fall back to the context's matrix. A non-engine context should get the shaders set and nothing else, without crashing.